The 8-bit histogram count is slower than it should be on large images. When it goes through the pair tables, working out each pixel's keys costs about as much as the table increments, because that work runs as plain x86-64 code even on processors with much wider vector units. It should use the widest vector instructions the processor has, picked at run time, and the binary must still run on baseline machines. Tests also need a way to force a particular width. The counts must be exactly the same whichever width is used.

Today, for each block of 8-bit pixels, the band counter fills two 16-bit key buffers in one loop. The red-green key is red plus 256 times green. The blue-grey key is blue plus 256 times grey, where grey is found with the multiply-shift form of division by three. A second loop bumps the two pair tables, and a call to countAlpha makes a third pass for alpha. That first loop is written to vectorise, but it is compiled for the baseline target, so it gets narrow vectors at best. The extra passes over the block add to the cost.

The usual fix of raising the compile target is out, because the program has to start on any x86-64 machine. My plan is to keep one loop body, marked always_inline, and wrap it three times: a plain version, one with target("avx2"), and one with the AVX-512 feature set. The AVX2 and AVX-512 wrappers exist only under FN_HAVE_X86_SIMD. A function pointer is chosen once, when the BandCounter is built, and only when the storage can use pair tables and tables were actually given. For the choice I reuse FnBalancePath and fnBalancePathSupported from the balance kernel header rather than adding a second way of detecting CPU features. kAuto resolves to the widest supported path. A path the processor lacks, or any build without the SIMD wrappers, falls back to the plain loop.

I can also shrink the work the wide loop has to do. On a little-endian machine the red-green key is simply the pixel's first two bytes. So I drop that buffer and read the key with a memcpy at increment time, and keep the shift-and-or form for big-endian machines. That relies on r and g being the first two members of FnRGBA8, which matches how the tests build pixels, though the struct itself deserves a quick look. I also fold the alpha check into the key loop: it ORs each alpha XORed with the first one, so a non-zero result means alpha is not uniform across the block. When it is uniform, which is the common opaque case, one bin gets m added. Otherwise each pixel's alpha is counted one by one. This reads p[0] unconditionally, so the block is presumably never empty; I should confirm that before relying on it. The grey formula moves into the shared body unchanged, with its comment, so the exact-for-every-sum-up-to-765 argument still holds on every path.

Beyond this file, the analyser header needs to include FnBalanceKernel.h. It also needs a keyPath_ member that defaults to kAuto, and a public setter so callers and tests can pin the path. countRows then passes keyPath_ into BandCounter. The documentation should state that the counts never depend on the path.

Tests should pin down that every supported path gives counts identical to the whole-image reference. That means an image with random pixels on one band, large enough to go through the pair tables, where alpha will vary within blocks. It also means the existing every-sum-0-to-765 image, with alpha fixed at 255 so the uniform-alpha shortcut is taken, counted with the scalar and AVX2 paths as well as across band counts. Unsupported paths are skipped rather than failed.

One more check concerns the existing band-count test. With its height, one band counts through the pair tables, the first of two bands does and the second does not, and bands of seven count straight. Its comment should say that accurately, because the mixed two-band case now exercises the pointer being left null on the straight path.